The benchmark only reports aggregate scores per method. When the full method infers more rearrangement events than the true history has, nothing says which tree did it. Whoever investigates needs each offending case identified, with its leaf count, rate, tree index and seed, so they can reproduce it.

In the loop over methods, each method's result goes from `measure` straight into `row.add`, so only the summary keeps anything. The full method is expected to give a history no longer than the true one. When `result.total` exceeds `result.true_total`, that breach disappears into an average. I'll hold the `score` in a local, add it to the row as before, and print a line to stderr when the method is `method::full` and the inferred total is larger than the true total. The line gives leaves, rate, tree index, the seed `1000 * leaves + t`, and both totals.

That seed formula should be checked against how the trees are really generated. If it is wrong, the message points at the wrong case. Writing to stderr keeps the table on stdout clean. The other methods are not held to this bound, so I leave them alone. A test should feed in a case where the inferred total beats the truth and expect exactly one line. An equal total should print nothing.